Tests that check multi-line text, such as the menu credits and the "no winner" outcome message, each fetch the font and render it themselves, because the shared text helper only handles one line. The helper should also cover centred multi-line text, so those tests can use it.

Today textImage always calls the font's single-line render. The credits check in the user-interface tests and its losersText helper both get the Efont_Serif font through SdlFontManager and call renderMultiline with ALIGN_CENTER. That duplicates the font name and the alignment choice, and it forces those tests to include the font header. I'll have textImage look for a newline. Text without one keeps using render, so existing single-line expectations produce exactly the same surface. Text with one goes through renderMultiline, centred, which is how the menu and the outcome screen lay it out. The header comment has to say this.

While editing the header I'll put Rgb on one line. I'll also drop the SDL_Rect operator==, which I believe no test uses any more. I need to search before removing it, because any remaining comparison of rectangles with == would stop compiling. The operator<< for SDL_Rect stays. The tests that matter are the credits drawn at the bottom right and the outcome text, both now built through textImage.